The PDF render child takes one page count up front and then draws every page straight away. The host only gets to apply its limits, memory checks or deadline once a page has already been drawn. Instead the parent should approve each page before the child draws it, and it should be able to stop at any page.

Right now render_to sends the DocHead and the page sizes, reads a single uint32 `wanted`, and then calls send_page for every page up to the smaller of `wanted` and head.selected. Once the parent has sent that one number it has no way to stop the child between pages. On the parent side, the host frame is requested after the child has already drawn the page and sent it. That is the wrong order if the host's request_frame might refuse the page or run out of time.

I am switching to a per-page handshake. Before each page the child reads one uint32 and goes on only if it equals 1. If the read fails or the value is anything else, it returns quietly, so closing the pipe is a valid way to stop. The parent now requests the frame from the announced sizes, paints it white, and only then sends the 1. The protocol comment in the header has to describe this exchange. A test should check that the child stops when it gets no token or a value other than 1. It should also check that a refusal at page N leaves pages 0 to N-1 drawn and page N unrendered.